The messages window's buttons and toggles sit below the text, and with some system fonts their labels can be clipped, or the two toggles' labels can run into each other. Every label there should show whole, clear of its neighbours, whatever width the system's font gives it.

The messages window's tests already cover raising and showing the window and reporting a failed save, but nothing checks its layout. The window is built with fixed geometry, so a wider system font can probably push a button label past its box, or make the two toggles' labels overlap. Other panels, the range panel among them, are getting the same check, so I want one shared helper, `label_faults` from `label_layout.h`. It walks a window's widgets and returns a description of every label that is cut or overlaps another. A per-window hand-written pixel check would drift from the real fonts.

The test calls `label_faults(gui_messages_window())` and expects an empty vector. That way any fault prints as readable text in the failure. If it fails under the test font, the window's widget sizes probably need to grow from measured label widths. That still needs a look where the window is built.